A settings file can hold a Habermel dial whose stored diameter does not match its gnomon. The dial is then drawn inconsistently, with the arm off the scale and the noon line off the rim. On load, the pair should be brought back into step so the dial draws correctly. If the gnomon is too long for the largest disc, the user should get the same warning the parameter page gives.

Today ReadSettingsLines applies the expert-mode kind mapping, calls UpdateDerivedValues and takes the model as it stands. A hand-edited or older file can pair a gnomon with a diameter that does not belong to it, and nothing reconciles them. The parameter page already lets the gnomon win, since the gnomon scales every line, the arm and the date scale. So on reading I call BringHabermelInStep right after ApplyExpertModeToKind. That way it sees the final kind and variant, because it only acts on an expert-mode 'q' dial in a Habermel variant. It also has to run before UpdateDerivedValues, so that the derived values use the corrected diameter.

When the result is kGnomonTooLong, the gnomon has been shortened to fit a 200 mm disc, and I show HabermelGnomonTooLongText as a warning through ui.Message. A too-short gnomon is lengthened without a message. The --set path needs the same treatment. Tests should check that a mismatched file reads back with the diameter belonging to its gnomon, that an over-long gnomon is shortened and the warning is shown, and that non-Habermel dials are untouched.